Moving the app into the Applications folder fails when the bundle holds read-only folders. The copy sets each folder's permissions before filling it, so nothing can be written into a read-only folder. Replacing an older copy with read-only folders also leaves debris behind, because removal cannot empty them. On file systems that can neither swap two paths atomically nor refuse to overwrite, putting the copy in place simply fails. The move should copy such bundles faithfully, keep their permissions, clean up the older copy, and still work on those file systems.

Today `copyTree` makes the destination folder and at once applies the source folder's permissions to it, before it copies any entries. If the source folder is read-only, the fresh folder loses its owner write bit and every later `copyTree` into it fails, so the whole install errors out. The fix is to apply the permissions only after the loop has filled the folder. Files are unaffected, and the folder still ends with exactly the source's permissions.

Removal has the opposite problem. `removeTree` hands folders to `QDir::removeRecursively`, which cannot unlink entries inside a read-only folder. That hurts in two places: when a swap leaves the older copy at the temporary path, and when a failed install has to clean up its half-made copy, which may now contain read-only folders. I'll write the recursion myself. For a folder, I first add owner read, write and execute to its permissions, then list it with hidden and system entries, recurse into each entry, and `rmdir` it. Symlinks and anything that isn't a directory just go through `QFile::remove`, so a link to a folder is never followed. I also test `!isDir()` rather than `isFile()`, so sockets and FIFOs get removed too.

The rename step is `renameInPlace`. It uses `renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` when those flags exist, and otherwise falls back to an exists check plus a plain `rename`. Without the flags, replacing an existing copy just calls `rename` onto an existing folder, which fails if that folder isn't empty. Even with `renameat2` available, some file systems answer EINVAL or ENOSYS to those flags, and the install then stops there.

So I'll split the code in two. `systemRename` performs one system call for a given mode, and for the atomic modes it answers EINVAL when the flags aren't compiled in. `putInPlace` tries the atomic mode first. On EINVAL or ENOSYS it falls back to plain renames. Without replacing, it refuses with EEXIST if the destination exists or is a dangling link. With replacing, it moves the old copy aside to the temporary path plus ".previous", renames the new copy in, and puts the old one back if that fails. It then moves the aside copy to the temporary path, or removes it if that rename fails, so the caller's existing cleanup of the temporary path still works.

To test the fallback without a special file system, the rename is injectable. The header gains a `RenameMode` enum and a `Rename` std::function, and `Environment` gets an optional `rename` member; `install` uses `systemRename` when it is empty. Other callers that build an `Environment` probably need no change, since the member defaults to empty.

Tests should copy a bundle whose folders, nested ones included, are read-only, and check three things: the contents arrive, the permissions match the source, and no `.Tuckery-*` leftovers remain. They should also replace an older copy with read-only folders and confirm it disappears. Both must run unprivileged, because root ignores permission bits, and a cleanup step must restore write access so the temporary root can be deleted. I'd also inject a rename that returns EINVAL for exchange and noReplace, and check that replacing still works and leaves nothing aside. A further injected failure, on the second plain rename, should show the older copy put back.